When two stations have the setup window open at the same time, pressing Okay writes every setting over the record without checking whether another station changed it first. One station's changes can then silently wipe out the other's. Okay should write only what this user actually changed. If another station has changed one of those same settings since this window read it, nothing should be stored and the user should be told which settings were in conflict. The caller should also be able to learn what the save changed.

Today SettingsStore::write opens a write transaction, finds the record's ID through recordId(), and updates the given fields. Nothing reads the stored values under a lock, so there is no way to see that another station has changed a field in the meantime. The two writeIfUnchanged overloads do guarded writes. The setup window's Okay, though, seems to push all its fields through plain write, and write returns nothing that describes what it changed.

I want a single path for every change to the record, called modify. Inside one write transaction it locks the first record with selectOneForUpdate and reads the requested fields. It then hands their stored values to a callback, which returns either the fields to write or nullopt to write nothing. Because the row stays locked between the check and the write, the race I'm worried about cannot happen. Callers never need a separate recordId(), so I drop it. modify returns an Edit with kind "setup", the record's ID as key, and one change entry per field whose value actually differs.

write becomes modify with no fields to read. writeFields compares each field against what this station read. A field counts as contested only when its stored value matches neither the expected value nor the new value. If any field is contested, the whole write is refused, so it is all or nothing. Comparing values needs care: a yes/no field can come back as a number or as a bool depending on the engine, and an empty number reads as 0. I keep that logic in a public static sameValue so the controller can use it too.

The setup controller then needs to track what it read and what its boxes showed, get a Contested outcome, and expose lastEdit(). Tests should pin down several cases. A field that already holds the new value is not contested. A contest means nothing is written and the stored values are reported back. A bool read matches a stored 1. An unknown field name throws NoSuchField.